Today, evaluating a station on a cubic transition (and likewise on the sine transition, the clothoid part and the circular arc) always goes through the end handling. That handling snaps the station to the ends, looks up stored end points and nudges the computed point back within the end normals. For stations well away from either end, none of this should apply. Such stations should simply give the curve's own point and heading and report success. This keeps interior evaluation cheap and free of end adjustments, and consistent across all element types.

Right now THCubic::CalcStaCoord snaps every station with SnapStation. It then measures the length with GeomDistance and picks the abscissa: X itself when the snapped station equals the curved end (StaE when entering, StaS otherwise), Newton from the length otherwise. It asks EndPointAt for a stored end point, falls back to FromLocal with CubicY, clamps the result with KeepWithinEndNormals, and returns OnStations. All of that end machinery runs even for a station in the middle of the element, where snapping, end points and end-normal clamping cannot matter. It only costs time and risks a spurious adjustment.

I'll use a WellInside test on the raw station. When it holds, I use the station unsnapped and skip the curved-end abscissa shortcut, so Newton always runs from the length. I also bypass EndPointAt, skip KeepWithinEndNormals, and return 1 directly. When it fails, the existing path is unchanged, including the finiteness check after FromLocal. I'd rather branch once at the top than make each end helper cheaper, because then an interior station touches none of them. The direction formula from CubicTurn is the same on both paths.

The same pattern has to go into THSine::CalcStaCoord, THClothoidPart::CalcStaCoord and TCirclePoints::At, whose near-end turn clamp should also be skipped when inside. WellInside has to be strict enough that a station it accepts could never have been snapped or clamped. Otherwise results change near the ends. Tests should check that interior stations return 1 with the unsnapped curve point, and that stations at and just inside the ends still give the snapped, end-normal-consistent points that CalcSta round-trips.